Other programs on the machine, such as browsers or ssh via p11-kit, cannot easily tell whether they can use the card's keys. Today quorlin-card reports only readers, certificates, the store and providers. Users need a way, without entering a PIN, to see each provider's PKCS#11 module and whether p11-kit is configured for it. They also need a way to undo what Quorlin wrote for those programs, while leaving the store's entries alone.

The CLI entry point registers readers, certs, diagnose, change-pin and register. It marks each as fallthrough so that options it does not define pass on to the top-level app, then dispatches on whichever one parsed. The module and p11-kit checks already live in a separate Apps unit, which diagnose now calls through AppsReport and AppsProblems. What is missing is a direct command to show the full details, and a way to remove what was written. I add an "apps" subcommand with --json bound to the shared options.json, as diagnose does. I also give it a local removeApps flag instead of putting a new field in Options, because only this command uses it.

The new subcommand has to go into the fallthrough loop, or options it does not define, given after the subcommand name, will not reach the top-level app. I dispatch it after diagnose and before change-pin by calling Apps(options, removeApps). The help text must say that no PIN is asked and that --remove leaves the store's entries in place. Tests should check that "apps --json" and "apps --remove" both parse and reach Apps with the right flag. They should also check that "--json apps" still sets json.